The ZVS column's tooltip in the check table no longer matches what the column displays. When the turn-off current does not drive the switch node towards the rail, the tooltip explains a label worded "wrong sign" (Russian «ток не того знака»), but the cell reads differently. The tooltip should quote exactly the label the user sees, in both the Russian and English strings, so the explanation can be tied to the cell at a glance.

The kTipZvs entry in the X-macro table holds a Russian and an English tooltip. Both explain the margin ×k: the dead time divided by the time the middle node needs to reach the rail, where 1 and above means ZVS, and below 1 is the part of the swing covered. Both then explain a quoted label for the case where the turn-off current has the wrong direction. That quoted label is «ток не того знака» / "wrong sign". The cell text for that case is probably "no, I<0" (Russian «нет, I<0»), or is being changed to that alongside this, so the tooltip quotes a string that never appears. I want to change only the quoted label and keep the explanation after the colon, "the turn-off current does not drive the node towards the rail", word for word, because it still describes the case correctly. The short form also matches the Iвыкл tooltip, which says a positive current recharges the node towards the other rail.

Both languages must change together. Each keeps its own quoting: guillemets in Russian, escaped double quotes in the English literal, so the macro line still compiles. I should check where the ZVS cell formats this case and make sure the tooltip copies its exact spelling, including the "I<0". A test could compare the tooltip text in each language against the label the cell produces for a negative turn-off current, so the two cannot drift apart again.